The two-point graphic objects, like lines, repeat the same code many times: look up the start and end point attributes, stop if either is missing, then edit the coordinates. A fresh attribute of a given type is also built by hand in several places. This repetition should be removed without changing behaviour, so each edit touches one place.

Today GraphicObjectLine::SetPosition and the shared TwoPoint helpers in GraphicObject (GetSize, MoveTo, MoveOffset, SetSizeOrdered, SetSizeKeepSides) each fetch the Startpoint and Endpoint attributes with GetAttribute. Each returns early, or in GetSize skips the update, when either is null and then reaches into m_gc_Point. I'll add one protected GraphicObject helper. It hands back pointers to the two GeoCoordinates through reference parameters and returns false when either attribute is missing. Returning the coordinates and not the attributes is enough, because every caller only reads or writes the point. SetPosition in the line class becomes a call to it, and so do the TwoPoint bodies. I must keep the early return, and SetPosition must still clear m_i_SizeValid before the check, as it does now.

SetAllowsLineEndMovement, the multipoint constructor, the named factories and the test helper each create an attribute with new and then set m_i_AttributeType. A static GraphicObjectAttribute::OfType(type) gathers that. The existing tests should keep passing. One worth having: SetPosition on a line lacking an endpoint leaves it unchanged, and on a normal line it moves both ends exactly.